When a second newsreader is launched with a URL while the first instance is still starting up, the hand-over can fail. The first instance may hold the lock but not yet be listening, and the URL gets lost. The second launch should reliably deliver its URL to the running instance and exit.

Right now NotifyRunningInstance makes a single connectToServer attempt and waits up to 2000 ms in waitForConnected. If that fails, it returns false. The trouble is that OtherInstanceRuns can already report a running instance, because the lock exists, before the first process has called Listen. A second process that starts in that gap gives up after one try. The test papers over this with a fixed 300 ms sleep after seeing the lock, which is fragile.

I'll turn the single attempt into a bounded retry loop. Each attempt waits 1000 ms to connect and sleeps 250 ms between tries, up to 21 attempts, and then returns false. Polling with QThread::msleep is fine here because this code runs before our own event loop matters. The write-and-flush path after a successful connect stays as it is.

Other parts need to change too. The running side probably also needs a deferred NotifySelf once its loop runs, to catch a URL written during startup. The test should drop the fixed sleep, allow more generous timeouts, and check that the second process exits 0 and that "Passed URL: news://h/alt.x" appears in the first process's stderr.